When a write is refused because the database file is read-only or the disk is full, the clerk sees a Chinese sentence. The message box's details, though, still carry SQLite's own English text, such as "attempt to write a readonly database". The engine's words should go to the log only. The clerk's details should hold only Chinese guidance, or nothing.

Today SqlFailure puts the engine text into the DbError details through SqlFailureDetails(code, text). The refused-write test therefore expects e.details() to equal the raw English string. The clerk cannot act on those words, and they leak past the rule that the sentence itself has no Latin letters. I want SqlFailureDetails to depend on the code alone. It should return Chinese help where the code calls for it, such as a lock held past the wait, and an empty string otherwise. The engine text still has to be kept for diagnosis, so it goes to the log. I would rather not drop it entirely.

The general DbFailure tests also need updating. Details must then match SqlFailureDetails(code) and contain no Latin letters. In this schema-version test, for both the read-only case and the disk-full case, I check three things. The sentence is unchanged. e.details() is empty, since neither case has guidance to add. And the log text, captured by a DbLog held across the loop, contains the engine's words.